When the markup pass writes a fixed page out while checking it, and the schema refuses a run of text, the pass still goes on to write that text. By then libxml2 has freed it, so ASan reports a read of freed memory. A refusal should end the pass with the checker's reason, and nothing of the refused text should be written.

In the text callback I take a string_view over the buffer libxml2 passes in, then ask compatibility for a Treatment. When it is Written, I hand the view to schema->Text through SchemaFault, and afterwards to writer->Text. A refusal from the schema probably makes SchemaFault record a failure and stop the parser, going by the new comment and the test's expectation. Stopping frees the text, so the later writer call reads memory that no longer exists. The fix is to return early when the treatment isn't Written. Once the schema has been consulted, I return again if failure is no longer empty. Checking failure directly is simpler than having SchemaFault return a flag, and it fits how Fail is already used.

A test feeds a FixedPage that has stray text after a Path to FeedLast, with a MarkupChecker and a written-out string. It expects a PackageError with the "holds text" reason, and expects "stray" not to appear in the output.